The SQL expression engine cannot evaluate NULLIF(a, b). Queries that use this standard function to turn a sentinel value into null currently have no way to run. NULLIF should yield null when its two arguments are equal and otherwise return the first argument. The result should keep the first argument's type and size.

The expression node hierarchy has specialised classes such as TORBExprNodeCase and TORBExprNodeAggregated, each built on an operator code. There is nothing yet for NULLIF. I plan to add a small node built on doNULLIF. The operator code and how the parser maps the function name onto it probably still need a look. I could rewrite NULLIF as a CASE. That would evaluate the first argument twice and would muddle the reported type, so a dedicated node is simpler. Its GetDataType and GetDataSize just pass through Child(0)'s.

In GetDataValue, I copy the first child's value and fetch the second. If neither is null and they compare equal, I clear the value but keep its data type, so the column type stays stable. A null on either side returns the first value unchanged. The comparison should honour FCaseInsensitive. Tests should pin down equal and unequal values, nulls on either side, mixed numeric types like 1 against 1.0, and string case handling.